When another program saves the trade file while the window is open (a cron job, a second window), the window keeps working on its stale copy. Its next save can silently drop what the other writer added. The window should notice outside saves and take them in, and a save should keep the other writer's records. Separately, a termination signal should close the window without the "range import not finished" question, cancelling any running range instead of hanging on a dialog.

Today the window header declares latestTradeDate and closeWhileRangeRuns. The trade table dxMemData1 is tied to its file only through the range run, which takes a tables::Table reference plus a raw tradeFile path. Nothing watches the data folder, so an outside save goes unseen until a save overwrites it. I'll give the window a tables::TradeStore member built over dxMemData1 and dataFile("Trade"), and hand that store to RangeRun in place of the table and path. The store fingerprints the file and merges unseen records before writing. A QFileSystemWatcher on the data folder and an ActivationChange handler in changeEvent both call followTradeFile. Polling on a timer is the other option, but the watcher plus window activation covers the cases without busy work. I expect catchUpWithTradeFile to do the actual catching up. If there are unsaved edits, catching up must merge rather than reopen, or the edits are lost. latestTradeDate probably moves to the trade dates code.

For signals, main connects a TerminationSignals object to a new closeForSignal. That sets m_terminating, and mayCloseDuringRange then skips the message box but still cancels the range. The destructor deletes rangeDialog first, because the range's requests belong to m_network, which is destroyed earlier. Tests should cover: an outside save merged, not lost, on the next save; a same-bytes resave not treated as a change; and a signal close during a range closing without a prompt.